The display code includes <malloc.h> and calls malloc_trim directly. Those are glibc-specific, so the window runtime does not build on platforms without them, such as macOS or the BSDs. Returning freed buffers to the system after a screen size change should keep working where it is supported. Elsewhere, the code should still compile and run.

Right now display_callback calls malloc_trim(0) whenever picture_changed is set. That releases the memory the C heap keeps from buffers of the old size, so a change of screen does not leave megabytes resident. The call and the <malloc.h> include tie this file to glibc. An #ifdef around the call here would work, but then the platform detail would sit in window code. The project already has a runtime/platform directory with gl_present.h. So I plan a small heap.h there that declares platform_trim_heap(). Its implementation calls malloc_trim(0) on glibc and does nothing on other platforms.

The call site keeps its condition and its place after the buffer swap. The header and its source file need to be added to the build. I should check whether any other file also calls malloc_trim or includes malloc.h. A test should confirm that the file builds without <malloc.h> and that a resize still triggers the trim on Linux.